Matching a shot spends most of its time decoding the two input pictures one after the other, which is slow for large stills. I want them read at the same time. Error reporting must stay as it is: when both fail, the graded frame is still the one named.

Right now MatchShotFiles calls LoadPicture on gradedFile and then on frameFile, one after the other. A graded-file failure throws before the frame is touched, so the user sees the GRADED_FRAME error. I want the two decodes to overlap. I run the graded load with std::async using launch::async so it gets its own thread, and decode the frame on the calling thread. The frame load has to catch its exception into an exception_ptr instead of letting it propagate. Otherwise the future's destructor would wait for the graded load to finish, and the frame error would win over the graded one. Calling gradedRead.get() first rethrows any graded failure, and only after that do I rethrow the stored frame failure. That keeps the old order of errors. I considered launching both loads asynchronously, but keeping one on the current thread is simpler and costs no extra thread.

LoadPicture has to be callable from two threads at once, and that needs checking in its decoder. Tests should cover three things. With both files missing, exactly one error line appears and it names none-graded.png. With only the frame missing, none-frame.png is named. In neither case is m.cube written.